The start screen should check for updates only when the herd file last used has update notices turned on, even when no herd is open. Today it cannot tell which herd was used last. Help > Check For Updates should still always check.

In InstallUiHooks, the AppEvents::dataFileOpened handler only discards a loaded frmNewUser when its dataFileName differs from the opened path. Nothing notes which herd was opened. Once the database is closed, the start screen has no herd whose fldAutoUpdate setting it can follow, so its update check cannot respect the user's choice. I want to record the path at the one point every open goes through. I'll call RememberLastDataFile(path) from mainwindow/StartScreen.h at the top of that same handler, rather than adding a call at each open site in frmOpenFile or elsewhere.

The start screen side still needs a look. It should read the remembered herd's setting when no database is open. The menu check has to stay unconditional. A test should count requests to a local server that never answers. Across the ticked and unticked cases, with the herd open and closed, there should be no request when the setting is unticked and one when it is ticked. Triggering mnuChkUpdates should always ask.